The sources do not follow one consistent layout. Trailing comments after struct members are padded into hand-aligned columns. Some short functions take several lines where others in the same file sit on one. Brace placement and line wrapping differ from file to file. This makes reviews noisy: any real edit near those lines drags whitespace churn with it. The goal is for every file, including this header with the GLM model structs, to match the project's standard formatting style. Behaviour and declarations stay exactly as they are.

In this header, the comments after members of GLMmaterial, GLMgroup and GLMmodel are padded with extra spaces so they line up in a column. Examples are the name comment on GLMmaterial, triangles and material in GLMgroup, and mtllibname, vertices, normals and groups in GLMmodel. Padding is uneven where a declaration is longer. facetnorms and nummaterials have only one space before the slashes, while texcoords already has two. A formatter that puts two spaces before a trailing comment and aligns only comments on consecutive lines disagrees with every padded line. That is the mismatch to remove.

I am setting every trailing comment to exactly two spaces after the semicolon, except material in GLMgroup, which lines up with the triangles comment on the line above. The alternative is to keep the column alignment and pad the short lines, but that is the style the rest of the tree is moving away from. It also forces re-padding whenever a member name changes length. The wording of the comments stays the same, including the notes on 0-based indices, the 3-float and 2-float array sizes, and which pointers may be null. The struct layouts, the GLM_DRAW_* constants and kGlmWordSize stay untouched, so nothing that includes the header changes meaning.

The same pass applies to the other sources and tests: one-line bodies for short functions, wrapped long calls, and the brace moved onto the signature line. Those edits are whitespace only as well. No test needs to pin anything new. The useful check is that everything still builds, the existing glm and simulation tests still pass, and running the formatter again produces no further changes.